The end-to-end test suite always places its fake installation at the top of the temporary tree, so there is no way to test a launcher whose install path contains awkward characters, such as a directory name holding a double quote. We need to build a suite below an arbitrary subdirectory of the tree. That lets tests check that the interpreter, the include option and the script still arrive as separate arguments when the path itself needs quoting. Existing tests should keep working unchanged.

At present the Suite constructor creates root/lib/locale, root/lib/perl, root/lib/scripts, root/bin/intel/win32 and suite/cmd directly in tree_. It copies the locale catalogs into tree_ / "root/lib/locale/…" and puts the interpreter symlink at tree_ / "root/bin/intel/win32/Korvunperl". addLauncher also calls tree_.makeDir(directory) and joins against tree_ itself. Every location is tied to the tree's top, so a test cannot put the whole layout under something like q"x. I will add a home argument that defaults to empty. I store it as home_ with a trailing slash, or as the empty string when home is empty, so that prefixing stays a plain concatenation and the default case gives exactly the old paths.

The cleanest way is to route every location through path(), which becomes tree_ / (home_ + relative). root() and cmd() then use path() too, so the prefix is applied in one place and not scattered. makeDir takes paths relative to the tree, so those calls need home_ prepended by hand rather than going through path(). I fold the five directory creations into a loop to keep that prefix in one spot. Callers that write through tree() directly, such as writeFile, still pass tree-relative paths, so tests must spell out the home prefix themselves. A test should build a probe suite under q"x and a Perl suite under q"x and check two things: the three leading arguments stay whole, and the program actually runs, given that argument 0 may lose the quote.